The benchmark program for the instruction list reaches straight into the main window's internals: the instruction buffer, the instruction count, and the tree widget rows. With the window now exposing its program, instruction handling and list rows through narrower interfaces, the benchmark should drive the same operations through those interfaces. It must keep measuring and reporting the same write, move-to-top and rebuild timings.

Right now main() fills MainForm->FInsBuf directly with FullProgram and sets FInsCount to MaxInsCount by hand. It then calls DataMod->WriteInsts on the raw buffer and selects a row through MainForm->InsList->setCurrentItem before InsMoveTop. For the rebuild timing it clears InsList and then calls InsListRebuild. The window no longer offers these members, so the benchmark needs the accessors the tests already use. The program holder's Read takes a callback that fills the words and returns the count, so FullProgram goes inside it and returns MaxInsCount. The writes use Program().Words().data(). Instruction operations go through Instructions(), and row selection goes through InsRows::Select from windowcontrols.h.

The rebuild case is the one to be careful with. Before, the timed work was a clear followed by a refill. I am dropping the explicit InsList->clear() and timing only Instructions().InsListRebuild(). My assumption is that the rebuild now resets the model rows itself. If it appended instead, the list would grow each round and the timing would drift, so I still need to check that. The printed labels and the 256-word size stay the same, so the results remain comparable. There is nothing to test beyond the benchmark building and running. The test files already use these same accessors, which gives some confidence that they behave as I expect.